Three things are missing from the show runner. A show can only start from its beginning, so checking a late scene means sitting through everything before it. Editing the script means quitting and relaunching, and losing your place. A capture only produces a folder of PNG frames and a soundtrack, and making the video is left to the user. I want to start a show at a given time, with everything due by then already in place. I want an edited script to be picked up while the show runs, so long as it is free of errors. I also want --video to produce a finished video directly.

Today engine_RunShow does several things inline. It registers the commands, loads options.scriptPath, opens the window and calls frameLoop. frameLoop reads engine_Time each frame and stops once now reaches options.duration. With a capture, capture_Begin hands the engine a virtual clock of frame / fps, so frame 0 is always time 0. There is no idea of a start time, nothing watches the script file, and once the capture ends the PNGs and soundtrack.wav are left in options.captureDir and the exit code is 0.

For a late start, the script lines due before the start time have to run, because they set up layers, music and scenes. I could draw every frame up to the start as fast as possible, but that is slow, and a capture would also write those frames. Instead I run the lines ahead without drawing, in a loop called runLinesUntil. It peeks at the next line the same way script_Eval would see it. Comments and macro markers run. Handlerless opcodes run too, as does any line when the script is not timed, because those run regardless of time. OP_END stops the loop so the first real frame reaches it. Timed lines run only while engine.demoStart plus the first parameter is at most the target. While the lines run, a forward clock reads the time each line was due, so @setdemostart picks up the right value. sound_SetStartOffset(target - due time) makes a music stream start partway in. The loop is bounded by SCRIPT_MAX_LINES and also stops if script_Eval returns non-zero. Layer fades and the scene replay only advance with drawn frames, and I accept that. On the capture side, capture_Begin takes the start time so the virtual clock reads start + frame / fps. Without a capture, glfwSetTime(start) puts the first frame at the start. The duration check becomes now >= start + duration, so the duration stays a length.

For the live reload, frameLoop checks the file every WATCH_INTERVAL seconds of engine time, comparing st_mtim and st_size with the last check. Because it polls on the engine clock, a capture notices an edit on the same frame regardless of machine speed. A file that is missing counts as size -1, so deleting it and putting it back still registers. Before loading, the file goes through check_Script. That checker compiles into the same script tables, so I copy the ScriptState first and put it back if there are errors, and the show carries on unchanged. Otherwise resetShow stops the music streams with the new soundStream_Stop and resets the scene state. It then resets the engine record, keeping the window size, mode, swap interval and options, and resets the script, GL state and layers. The script load moves out into loadScript so startup and reload share it, and then the lines due by now run ahead. Right after the first load I record the file's state so the first poll does not trigger a reload.

For video, --video without --capture gets a folder from capture_MakeTempDir. run.captureDir replaces options.captureDir everywhere, including the soundtrack path. When the frames are done, capture_MakeVideo runs ffmpeg. If no video is made, the exit status is 4 and the frames are kept. A temporary folder is removed only after a video has been made. A frame write failure still returns 3 before any encoding is tried. The dialog also has to be skipped when videoPath is set.

Edge cases to keep in mind: a start beyond the script's end, which hits OP_END on the first frame. An untimed script, where every line runs ahead. Progress output during a capture, where I print a newline before the reload messages so they land below it.

Tests should pin down several things. A capture with a start time has frame 0 at that clock reading. Duration is counted from the start. A reload that has errors leaves the running script untouched. A clean reload lands the show at the current time. A failed encode returns 4 and keeps the folder.